Some commands that open a new image window fail silently when memory runs short. "Distortion-corrected copy" can open a window that looks corrected but holds the uncorrected copy. "Open page images" keeps trying further pages after one has failed. The user should get a clear out-of-memory message naming the window. No misleading window should open, and page opening should stop at the first page that cannot be made.

In CorrectDistortionCopy, a failed Duplicate only writes to the log, so the user sees nothing happen. If Duplicate succeeds, CorrectLensDistortion runs on the copy with no check at all. When that step is refused a buffer, the copy still opens under the "--distortion corrected" name. OpenPageImages skips any page that GetPageImage cannot make and goes on to the next, which under memory pressure probably means a run of failures. It also ignores OpenImageWindow's result. I plan to use the PictureMemoryWatch that the other image-window commands now share. It is taken before the picture is built and counts refused image buffers on this thread, so TellIfShort can show the window's name and the refused size. I prefer this to adding return codes, because CorrectLensDistortion does not report failure itself.

For the corrected copy, I compute the name first. The watch then covers both the duplicate and the correction, and the copy is released if either was short. In OpenPageImages, a page whose name FindImageDoc already finds is skipped, which avoids remaking a picture that is already open. A page that fails from lack of memory ends the loop. A page that fails for some other reason is still skipped. If OpenImageWindow returns false, I return, on the assumption that the user was already told. That assumption still needs checking in OpenImageWindow. Tests should cover these cases: a refused correction opens no window and shows one message; pages after a memory failure are not attempted; already-open pages are not rebuilt.